When the program is installed with the executable in a bin folder such as /usr/bin, it can pick up the wrong data folder: it looks at a path like /data outside the installation before it looks at the proper share/quillane folder. The installed layout should win, so that installed copies find their own messages and chord catalogue. Running from a build tree must keep working.

ResolveAppFolder walks a fixed list of candidate folders relative to the executable and returns the first that exists as a directory, cleaned and ending in a slash. It tries the build-tree guess "../../data" first, then "../share/quillane". From /usr/bin, "../../data" resolves to /data. If that folder exists for any unrelated reason, it is picked and the real /usr/share/quillane is never looked at. Something like Message1.mgt would then be sought in the wrong place. The fix is to put "../share/quillane" first. A build tree, <build>/src/app with data in <build>/data, normally has no share/quillane sibling, so it still falls through to "../../data". I'll also update the comment to describe both layouts and explain the order. I won't add an existence check for a marker file, because the ordering alone is enough.

The older check command appears to have kept its own copy of this lookup in the old order. That copy needs to go so only one resolution remains, probably with the CLI commands sharing an AppFolder helper. A test should build a temporary prefix where bin/, share/quillane and a ../../data equivalent all exist, and check that share/quillane wins. It should also cover a build-tree layout with only data present, and check that an empty string is returned when neither exists.